There is no way to reproduce a slow folder, such as a share far away, in tests, so behaviour under slow directory listing goes unchecked. Tests should be able to set TESSALY_SLOW_FOLDERS_MS to delay every directory call by that many milliseconds, with no effect otherwise.

Today FileSearch calls FindFirstFileA inline in its constructor, and Next calls FindNextFileA inline. Every directory walk goes through it, so it is the one spot where a delay reaches all listings. Passing a delay down through helpers like ForEachFile would touch every caller just for tests. An environment variable keeps production call sites unchanged. I read it once and cache it in SlowFolderDelay, so that a listing does not query the environment for each file.

I move the constructor and Next out of the header into the source file. Both sleep before their Find call. An unset, empty or unparsable value should give 0, and then there is no sleep at all. A test should check that SlowFolderDelay is 0 without the variable. With the variable set, a walk over a small folder should take at least the delay times the number of calls, and it should still return the same entries.